The resampler's SIMD kernels all live in the flat tvn namespace, and their headers are included by bare names such as "simd.h". The CPU-level detection sits in that same namespace. As the project grows, these names are prone to colliding with other subsystems. The resampling code should sit under its own namespace and include path, and use the CPU detection from the pixel layer, with no change in behaviour.

Today the SSE2 file includes "simd.h" and "simd_body.h" by bare name, defines combine and boxRun over tvn::simd::CombineJob and tvn::simd::BoxJob, and builds its kOps table with tvn::fitsReference as the fits hook. It also defines tvn::simd::opsSse2(). The AVX2 and AVX-512 files follow the same pattern. The shared body refers to tvn::PlanTap, tvn::PlanSpan, tvn::kSpanGeneral, tvn::kSpanCopy and tvn::exactUnit. The selector in opsFor switches on cpu::Level, and select() calls cpu::level(). All of this assumes one flat namespace and a flat include directory. That is what I want to break up: resampling goes under tvn::resample, and the CPU probe now lives under tvn::pixel::cpu.

I am doing a mechanical rename and not adding using-declarations or namespace aliases. Fully qualified names keep each backend file honest about where its types come from, and an alias would hide the move. In this file that means four changes. The includes become "resample/simd.h" and "resample/simd_body.h". Every Ops, CombineJob and BoxJob reference gains the resample level. fitsReference is now qualified as tvn::resample::fitsReference. The out-of-line definition of opsSse2 gains the resample level in both its return type and its qualifier.

The kernels themselves stay the same, and so does the "sse2" name string. The headers, the include paths in the build and every caller of select() or opsFor still need a look. A test should confirm that select() still returns the same backend names for each CPU level, and that the existing resampling outputs stay bit-identical.